The test that drives the HMP terrain exports through a whole sequence, from binding to close, has become one very long body. It writes every skin case, writes two frames of vertices and builds the expected file image field by field, all inline. That makes it hard to read, to see which part a failure belongs to, or to reuse the pieces. I want the test split into named, commented parts — the skins, the frames, the expected file — while it keeps checking exactly the same calls, return values and bytes as it does today.

Today WholeSequenceFromBindingToCloseIsReadBackFieldByField, a TEST_F on TerrainExportsTest, does everything in one body. It opens and writes the header from params, low and high. Then it loops over kSkins, building each bitmap with engine_.AddBitmap and calling WriteHmpSkin, and it builds the expected skin bytes alongside: the skin header, level 0 with its rows reversed, and for types of 10 or more three further levels taken by EveryNth. It writes a blank 16 x 8 skin. Next come two frames of three vertices, with inline checks of the packed height each WriteHmpVertex returns. After WriteHmpClose it fills in a HeaderValues, appends the header, the skins, the frame headers and the vertices, and compares the result with Bytes(). The checks are sound, but the body mixes three separate jobs, and nothing names them apart from position.

I plan to add a fixture subclass, TerrainExportsSequenceTest, that derives from TerrainExportsTest and has three protected members, one for each job. WriteEverySkin writes every skin and returns the skin bytes the file should hold. WriteTwoFrames writes both frames and checks each vertex's answer. ExpectedFile is static and builds the whole expected image around a given skin ByteBuilder. The test itself then reads as: Open, the header, the skins, the frames, close, the expected file, compare. Other test files in the project are being split the same way, into named helpers or small fixtures with one job each, so this matches that direction.

A subclass fits better than free functions here. WriteEverySkin and WriteTwoFrames need engine_ and ExpectBalanced from the fixture, and the EXPECT_EQ macros work fine inside fixture members. ExpectedFile touches no fixture state, so it can be static. Its input is the skins, because the expected file needs the skin bytes that were accumulated while writing. Keeping the skin bytes and the skin writes in the same loop preserves the seed sequence (seed += 3) that pairs each expected block with the pixels that were actually written. Splitting those two apart would risk the pairs drifting out of step.

The order of calls has to stay exactly the same. Header, skins, frames and close must run in this sequence against the exports, so the test body still calls WriteHmpHeader before WriteEverySkin and calls WriteHmpClose after WriteTwoFrames. The SCOPED_TRACE per skin case moves into the loop inside WriteEverySkin, so failures still name the format, flags and b. The header count stays at the size of kSkins plus one, to cover the blank skin.

One thing to watch: EXPECT failures raised inside a helper report the helper's line. The trace still gives the skin case, and the frame checks are few and distinct, so this is acceptable. I use EXPECT rather than ASSERT in the helpers, because an ASSERT would only return from the helper and would not stop the test. The existing ASSERT on the size stays in the test body.

Nothing outside this test needs to change, apart from registering the test under the new fixture name. For verification, the test should still pin down every byte: the header values, each skin and its mip levels, the blank skin's 128 zero bytes, the frame names, and the packed heights and normals (for example 100/127/0x81 and 0/63/0xC1). It should also still pin down the return values of the vertex writes, such as 100 * 1024 and 65535 * 1024. The refactored test should pass unchanged against the current exports.